When the thread stalls in the middle of a wait on the real-time event-loop clock, the wait can come back before every scheduled event that fell due before its end has run. The virtual board runs in slices, each one scheduling the next, so after such a stall the host can see a board that is behind the wait's end and report an echo as missing that the line delivered long ago. A sleep, or a wait that times out, should return only after everything due up to its end has run, in time order. The event loop must also keep getting its turn when the board runs slower than real time.

Right now every schedule call in EventLoopClock creates its own single-shot precise QTimer, with the callback captured in a lambda and the timer stored in timers_ under a fresh id. cancel stops the timer and deletes it later. Qt decides when each callback runs. sleepFor and waitUntil run a nested QEventLoop until their own limit timer ends it, so nothing ties the end of a wait to the events that were due by then. If a callback blocks the thread for longer than the wait, the wait's quit and the overdue slice timers all become ready together. The loop can exit with some of them still pending. Event ids and sub-millisecond times are also lost once each deadline becomes a millisecond interval for its own timer, so the order of overdue events is up to Qt, not up to their times.

My plan is to hold the events in the same time-ordered queue that VirtualClock now uses. That queue keeps equal times in scheduling order, and it lets the clock decide what runs. A single wake_ timer is armed for the earliest entry. schedule re-arms it only when the queue was empty or the new time is earlier than the current first. When it fires, it runs what is due at now() and then re-arms. I take now() once, before the loop, on purpose. If I kept re-reading the time, a board slower than real time would keep scheduling into the past and never hand control back to the event loop. With a fixed bound, the chain catches up to that point and then yields. Cancel becomes a removal from the queue, probably declared in the header as VirtualClock does it. Once that change is in, a stale wake is harmless, because runDue takes only due entries and re-arms.

The core of the fix is what happens after each wait. sleepFor remembers its end, and after the nested loop exits it runs everything due up to that end, unless the clock has been abandoned. The zero-length path does the same after processEvents. waitUntil drains up to its deadline only when the condition is still false. If the condition came true early, the wait should return at that moment and not advance the board any further. The zero-limit branch drains to its deadline before it checks done(). Bounding each drain by the wait's end, not by now(), keeps a wait from running the board past the point it was asked to reach.

Edge cases to keep in mind: a due time already in the past gives a negative interval, which toMs probably clamps. Abandoned waits must not run anything. A callback that schedules more work during a drain is picked up by the same loop if its time is within the bound. The old destructor loop goes away, and so does the QTimer include in this file, since the member timer now lives in the header.

A test should reproduce the stall. It schedules a chain of 2ms slices up to t0+200ms, plus a callback at t0+1ms that sleeps the thread for 300ms, then sleeps or waits 50ms. It should check that the last slice run is at or past the end minus one step, that the slices ran in sorted order, and that the whole chain finishes after a later long sleep. It should cover both sleepFor and a waitUntil whose condition never comes true.